The benchmark data generators each keep private copies of the same two helpers. One picks a random entry from a fixed string table. The other writes a single ADIF field, skipping it when the value is empty. The HAMLOG pair generator and the plain ADIF benchmark generator both define these in anonymous namespaces. If one copy drifts from the other, the two generators could start emitting subtly different ADIF, which would undermine comparisons between benchmarks. I want a single shared implementation used by both generators, with the ADIF output unchanged.

Right now the HAMLOG pair generator defines a templated `pick` and a `field` function inside its anonymous namespace. The ADIF benchmark generator has near-identical copies of both. `field` writes `<NAME:len>value ` and returns early when the value is empty. `pick` draws a uniform index over a fixed-size array of C strings using the shared `std::mt19937`. The two copies differ only by a comment on the length line, noting that the length is in bytes. The behaviour is the same, and that is exactly why duplication matters here. The benchmarks compare readers against what should be identical ADIF encoding rules.

I'll give the ADIF generator ownership of the shared code, since ADIF field writing is its job. There I pull the field writer out of the anonymous namespace and rename it `AppendAdifField`. The random picker leaves that namespace too and becomes `PickOne`. I'll keep it a template over the array size, so callers still pass the static tables directly without a count. Both need declarations in `bench/BenchAdif.h`. The HAMLOG generator will include that header and delete its own copies. Its anonymous namespace then holds only `writeFile` and the other local pieces. Making both symbols external means the names should be distinctive. Plain `field` or `pick` at namespace scope would be asking for collisions, so the new names carry their purpose.

One alternative would be a fresh common header just for these two helpers. That adds a file for two small functions when the ADIF module is already the natural home. The HAMLOG generator also writes ADIF, so depending on the ADIF bench header reads sensibly. Keeping the helpers `inline` in a header would work as well. For the template it is effectively required, so `PickOne` probably has to live in the header while `AppendAdifField` can stay defined in the source file.

For edge cases, the empty-value skip has to stay intact. The HAMLOG generator depends on it: DX contacts have an empty name and QTH, and those fields must vanish rather than appear as `<NAME:0>`. The length must remain `value.size()` of the byte array, meaning the byte count, not characters. Some names and places may hold non-ASCII text, so this matters. The string-literal calls, such as `"Y"`/`"N"` and `"291"`/`"339"`, still convert implicitly to `QByteArray` through the same signature. `PickOne` must keep its `N - 1` upper bound on the inclusive distribution. The order of random draws must not change either, so generated files stay reproducible for a given seed.

Every call site in both generators has to switch to the new names. The ADIF generator's header fields change over as well: `ADIF_VER`, `PROGRAMID` and `CREATED_TIMESTAMP`. Anything else in the bench directory that relied on the old local helpers probably needs a look too. The build should catch leftovers, because the old names will no longer exist.

A test should pin the encoding down. An empty value produces no output. A non-empty value yields `<NAME:len>value ` with a trailing space, and len is the byte length. Generating a file with a fixed seed before and after the refactor should give byte-identical output for both the ADIF file and the HAMLOG pair. That would show the shared helpers change nothing.